The conversion engine class carries every internal part of a job (options, file lists, progress, reports, the runner, the hook stage, the filter, writer and loop objects and so on) as direct members. As a result, every source file and test that includes the engine's header depends on all of those parts' headers and must rebuild whenever any of them changes. The constructor has also grown into one long initialiser list that is hard to follow. I want the engine's public header to stop exposing these internals, with no change in behaviour, option handling, error messages or job results.

Today TCustomFFmpeg holds job_options, job_files, job_sinks, reports, progress, option_store, hook_stage, runner, run_tables, preview_delivery, setup, loop and a dozen other collaborators as plain members. The option setters here reach them directly: set_input_format writes job_options.forced_input_format, set_recording_time also pushes the length into progress, set_bit_rate asks option_store for a codec holder, and add_new_stream reads job_files. Because these are value members, the header has to include every one of their definitions, and that coupling is what I want to break.

The plan is to move all of them into a separate aggregate that the engine owns through a unique_ptr, and have each engine method reach its state through that pointer. A forward declaration is then enough in the engine header, and only the files that actually touch the internals include the new header. Forward-declaring each member type and turning each one into its own pointer would reach the same goal, but it would add a dozen separate allocations and ownership points. The current constructor already wires the parts together by reference, and that wiring fits naturally inside one object's constructor. reports needs the engine itself, so the aggregate takes a TCustomFFmpeg reference.

Construction order needs care. The verbosity callback on option_store and the call to reset_job_state both touch the aggregate, so they stay in the engine's constructor body, where the aggregate already exists. The lambdas inside the aggregate capture the aggregate's own this. Since it lives on the heap, those captures keep pointing at the same object for its whole life. The opener's log callback used to call the engine's log, and it will now call reports.log directly. I probably want to confirm that the engine's log just forwards to reports, so that the log level and text reach the sinks exactly as before. The engine's destructor must be defined where the aggregate type is complete, or the unique_ptr will not compile. I still need to look at how that destructor is declared today.

In this file the work is mechanical: every direct use becomes a use through rooms_, and the file includes the new header. That covers replace_pgmyuv taking job_options and reports, the list paths for log_pixel_formats and log_sample_formats, check_list_limit against job_files.input_count(), and hook_stage.add_module. The conditions, thresholds and exception texts stay exactly as they are. Outside this file, the job runner file, the target presets file and the constructor file need the same treatment, and so does whatever else touches these members. The test fixture that subclasses the engine and reads hook_stage and preview_delivery needs a way into the aggregate, probably a protected accessor.

I must not let anything keep a copy where it previously shared state. Everything was already bound by reference inside the initialiser list, so moving that list wholesale keeps the sharing intact. last_error_ on the engine becomes a member of the aggregate, and I need to check for any remaining reads of the old name.

The tests should pin down unchanged behaviour through the public setters. An unknown format should still throw "Unknown input format: " followed by the name. set_recording_time should still ignore values that are not positive and should still clamp the millisecond total to int's maximum. A negative itsscale stream index should still be rejected. add_new_stream with no outputs should still throw "At least one output file must be specified". A full threaded conversion should still run, with the preview and hook-scaler checks reached through the new accessor.